The install, delete, launch and go commands each report their end differently. Install has its own ending enum, delete has a folder-held flag, launch and demo removal have their own. Warnings that are only shown in dialogs never reach the caller, and file counts come from a counter shared in the app state. Whatever drives these commands, such as tests or a front end, cannot tell in one way whether a command finished, had nothing to do, was cancelled, failed or found the folder held. I want every command to return one common result: how it ended, the error, the warnings it told, and how many files it handled.

Today `installSavedMaps` fills an `InstallOutcome` whose own `Ended` enum (Done, ExtractFailed, Failed, FolderHeld) is set by hand at each exit but the empty selection. `deleteSavedMaps` sets `folderHeld` and writes load and save errors straight into `outcome.error`. Install counts files through `state.fileCounter`, which `startRun` resets and which other commands, such as the go run, reset too. Warnings go through `scope->warn` or `archive::tell` and reach only the user. The caller learns nothing of them, and it cannot tell an empty selection from a finished run.

I am moving these outcomes onto a shared `CommandResult` whose `ended` covers Done, NothingToDo, Cancelled, Failed and FolderHeld, with `error`, `warnings` and `files` alongside. Instead of setting `ended` at every return, I pass the result to `CommandScope`. The scope probably then marks FolderHeld when `lockProgramFolder` fails, marks Failed with the text when `fail` is called, and records what `warn` and `say` tell. That takes the bookkeeping out of each command and keeps the result in step with what the user actually saw. It is why `finishRun` no longer sets Done: Done is the default. It is also why the Failed branch of `endFailedRun` no longer assigns `outcome.error` itself. I need to confirm the scope does all of that, because launch depends on the same behaviour: when the scope has told the user something and left `ended` at Done, launch takes the last warning as its error if its error is still empty.

The extraction failure does not fit the common endings. The maps placed before it stay installed, and the user is told about it as a warning, not as a failure. A private `End` enum keeps that distinction inside `endFailedRun`. The result then says Failed, sets `extractionFailed` and carries the text as its error. If the record write also fails, `scope->fail(writeError)` runs afterwards and probably replaces that error. I need to check which text the result should carry in that case.

Several warnings that were only shown to the user now go into `warnings`. These are the archive notices from extraction; the text of the archive-deletion question when the user declines it, so it is clear the archives stay; the packages the needs guard did not take; and the results of the cache's own install commands that `afterInstall` now returns. From those results I take their warnings, plus their error when they ended Failed or FolderHeld. A failed package install does not fail the map install that caused it. File counts come from `placed.filesPlaced`, summed over the archives, so the global counter can go.

On the delete side, an empty selection and an over-limit selection both end NothingToDo. The over-limit case still clears the selection. A refused confirmation ends Cancelled. Load and save errors go through a local string to `scope.fail`, and `files` is the number deleted. The done text uses that same count. The uninstall journal moves out of the uninstall unit into its own placement header. `startRun` then calls `finishInterruptedUninstall` without the `uninstall::` prefix, and the include changes with it.

Tests should pin each ending. An empty install selection ends NothingToDo. A held folder ends FolderHeld. An extraction failure ends Failed with `extractionFailed` set and the earlier maps recorded. A normal run ends Done with `files` equal to the files placed. Archive notices and a declined deletion appear in `warnings`. For delete, the tests should cover both selection limits, cancel, and that `files` matches `deleted`.